The translation tables have no text for two new user-facing messages. One is shown when a folder cannot be created. The other is shown when grouping recordings is refused. Add both keys to the English, Russian and Ukrainian tables so users see proper wording in their language, not a raw key.

This review test pins the exact key count of each embedded table: 267 for English, 242 for Russian and 248 for Ukrainian. Another test file lists every known key in kMessageKeys and kWordKeys and checks that the English table holds them all with no duplicates. That file is getting Mes_CannotCreateFolder and Grouping_Refused. Each of the three translate_*.txt tables gains those two entries, so every count goes up by exactly two: 269, 244 and 250. I keep the counts as exact numbers rather than loosening them to a lower bound, because the exact number is what catches a key added twice or left out of one language.

The other test compares the Russian and Ukrainian key sets against English minus colours (and minus map keys for Russian). It only passes if both new keys appear in all three tables, not just in English. The tables still need a look to confirm the two lines use the same key-plus-quoted-value form the line-format test expects. The new key-count numbers must match in both test files.